The main frame still hosts a placeholder view where the image comparison window belongs, so users open the program and see no compare UI. The frame should host the real compare window so the application can actually compare images.

Right now CreateHostedView in the app namespace returns a CPlaceholderView, and the comment says the compare window takes its place there. The frame talks to whatever comes back only through the IHostedView interface, so swapping the object is the whole integration point. I'm making CreateHostedView return comparewindow::CImgCmp2017, and the include moves from the placeholder header to the compare window header. I'm not adding a switch or a second factory, because the factory was built to be replaced at exactly this spot.

CImgCmp2017 has to implement IHostedView fully and be default-constructible for make_unique to compile. I still need to check that, and check whether anything else uses PlaceholderView_win.h before I drop it from the build. ID_FILE_EXPORT stays deferred, as the comment says. A test should confirm that CreateHostedView returns a non-null view that is really a CImgCmp2017, and that the frame starts up with it hosted.